Applying a contrast proposal in the window, or running the audit fix from the command line, changes layout values but does not become an undoable step of the layout's history. It should be undoable like any other edit, under a sensible name. Undoing it should bring back the old colour, and the problem list and status should update at once. The CLI's own value setting should behave the same way.

Today applyValueChanges copies the model and flags, sets every value on the copies, writes them back and marks the document modified. That gives all-or-nothing behaviour, but it bypasses document.history(), so there is nothing to undo. setValues in the CLI does record a history step. It wraps its own loop of setLayoutValue calls in history().record("Werte setzen", ...) and also parses FIELD=VALUE inside that lambda. So there are two paths that do the same job in different ways. I want applyValueChanges to take a step name and do the recording itself. The history already restores every value when one setter throws, so the manual copy is no longer needed. It should return whatever record returns, and false when there are no changes.

setValues then parses all assignments into ValueChange entries before anything is touched, so a malformed argument still throws with no change made. It passes them through with "Werte setzen". The audit command and ContrastTools pass their own names. After an undo the view may not refresh the contrast list, so showHistoryChanges should probably call notifyLayoutChanged. A test should pin down that the proposal is one history step named "Kontrastvorschlag übernehmen". After undo, the document should no longer be modified, the colour should be back, the row should reappear and the status should count one more problem.